In the file grid, pressing Space only toggles a row's check box when the keyboard focus is on the check box cell itself. Users moving through the grid by keyboard expect Space to check or uncheck the current row whichever column they are in, without first moving to the box.

Today TFileGrid::eventFilter on FView handles only KeyRelease, where it emits initControlsRequested, plus other events further down the switch. It never looks at KeyPress, so Space falls through to QTableView. The view toggles a checkable item only when the current cell is the colActive cell and carries the check state, so in every other column Space does nothing to the box. I intercept KeyPress in the filter and not in a subclass or a delegate, because the filter already watches FView. There I take FView->currentIndex(). If the key is Space with no modifiers, and the current row passes FModel->IsValidRowIndex, I set the CheckStateRole on that row's colActive index to the opposite of Row().Active and consume the event.

Space with Ctrl or another modifier must still pass through, since Ctrl+Space is the view's own selection key. An invalid current index also has to be left alone. Going through setData keeps the model's own check handling in play. Though I consume KeyPress, the later KeyRelease still reaches initControlsRequested, so the footer counts refresh. A test should cover four cases: Space on a name cell checks the row, Space on the size cell of that row unchecks it, Space on the colActive cell still toggles it, and Ctrl+Space leaves the box as it was. It should then check the total from GetNgCheckedCount.